The in-tree SFF4 test writer can only produce a skeleton file. Every covered character points at a fixed offset inside a block of zeros, and the component-shape tables are empty stubs. That works for tests of the header and coverage bitmaps. It is useless for rendering real text, though: there is no way to build an SFF4 file whose glyphs are actual outlines. We want the writer to accept real per-character glyph data and numbered component shapes, and to lay them out correctly. A face converted from TrueType (for example by `orvfont encode sff4`) could then be written, rendered, tested and benchmarked against FreeType.

Today `Sff4::write` fills the glyph table t3 with 300000 zero bytes and makes t4 and t5 four zero bytes each. In the offsets table, covered character number i gets 10 * i. The segment count and thresholds in t2 come directly from `thresholds`. Nothing a caller provides ever reaches the glyph or shape tables. That is why the new encoder, which the tool, tests and benchmark probably build on this struct, cannot emit real glyphs through it.

I'll add two optional inputs. The first is a map from code point to glyph record bytes. The ranges still give coverage, and every covered code must have a record; `at3.at(c)` will throw if one is missing, which is a loud failure I'm happy with. The second is a vector of shapes. If both are empty, the old placeholder output stays byte for byte the same, so existing tests keep passing. When records are present, I write them in code order. Each offset stored in the table is relative to the start of that code's 64 KiB segment, because the offsets are 16-bit. If a record would run past the segment's last byte, and the segment already holds something, I pad t3 out to the next 65536 boundary and start a new segment at that code, adding the code to the segment list. The thresholds come out of the writer itself, instead of the caller having to predict where the cuts fall.

There are a few edge cases. The base math uses 65536 times the segment count, which assumes callers leave `thresholds` empty when they supply records. I should check the encoder does that. A single record of more than 65535 bytes at the start of a segment does not start a new segment. Its offset is 0, but it spills over, which I accept for now. Shape offsets in t5 are also 16-bit, so t4 has to stay under 64 KiB. I'm not checking that here. The index counter now increments separately from the offset it writes.

Tests should pin down three things. First, the placeholder output must stay unchanged. Second, a set of records large enough to cross 64 KiB must give a new threshold and offsets rebased to the new segment. Third, glyphs decoded from a FreeType-encoded face must match FreeType's points and rendering.